Dividing the limb array by 10, four limbs at a time, is slower than it should be in the repeated divide-by-10 loop. Each 64-bit word's full division has to wait for the remainder from the word before it, and the code also branches on a rare overflow case. I want this loop to produce exactly the same quotient limbs and remainder as the one-limb loop for every input, including words near 2^64 with a large carried remainder, while making far less of each step depend on the previous word.

In divideLimbsBy10, the four-limb loop forms y = c + 6r from the loaded word c and the carried remainder r. It then divides y by 10. If that sum wrapped past 2^64, it takes a separate branch that adds kWordTenth and divides 6 + y instead. So the expensive 64-bit division and modulo of every word sit on the loop-carried chain through r. The next word cannot start its division until this one finishes. The branch is data-dependent too, though it is rarely taken.

I can split c into 10·cq + cr before r is involved. Because 2^64 = 10K + 6 with K = kWordTenth, r·2^64 + c equals 10(rK + cq) + (6r + cr). The word's quotient is then rK + cq + (6r + cr)/10, and the new remainder is (6r + cr) mod 10. The division c/10 depends only on the loaded word, so consecutive words' divisions can overlap. Only a tiny 32-bit step feeds the next r: s = cr + 6r is at most 9 + 54 = 63, so its divide and remainder are cheap. The overflow branch goes away, because nothing is added to c anymore. The stored quotient cannot overflow: r·2^64 + c < 10·2^64, so the true quotient is below 2^64. The header comment needs rewriting to give this identity, and K should be named there.

Tests should check, limb for limb, that the four-limb path matches a one-limb reference, along with the returned remainder. They should cover lengths not divisible by 4, so the leading one-limb loop feeds a nonzero r, as well as n = 0. Words of all ones with r = 9 should be included, since those hit the old overflow case.